The observer camera tests are hard to read and do not check enough. Each key, projection case and view-angle rule has its own small test, and most of them use a single hand-picked value. It is not clear which keys change which observer fields, and which fields they leave alone. Distance and apparent size are checked at only three places. When a test fails, the message gives raw numbers, not the case that broke. I want each key's effect, the worked screen positions and the view-angle formulas checked in named cases, including cases that are compared against an independent computation. This matters because other work depends on these camera rules.

Today the camera tests are spread over many one-off cases. The start view has its own table, truncation towards zero has its own test, and the 90-degree roll is checked inside a target-view test. Keys are covered three ways. One test checks the arrow and page keys from ZAuge = 0. One checks speed. One checks that a list of other keys leaves a `fields()` tuple unchanged. The view-angle tests drive the angles through key presses. They never state the rule they rely on. Failure messages print coordinates or scan codes rather than saying which case broke.

I want each area in a single table, with a name string in every row. For projection, that means the start-view positions, the truncation rows (an eye at the origin, depths of 2.75 and -2.75, the far-above row), the mirrored body behind the eye, and the two rolled rows. Each row carries its own eyeZ and roll. The rolled rows need target view, so those rows set targetSwitch to -1, because free view resets the roll to 0. With a default Target, the target angles are probably zero, which keeps the expected rolled positions the same as before.

Distance and apparent size need more than three sample points. I will draw 300 eye and body positions from a seeded mt19937. I will recompute the distance independently: take the float offsets, find their length in double, and round once. Then I compare that value exactly with the distance projectAll stores. The apparent size stays within 5e-3 of five times the arctangent of diameter / 1.4 / distance, in degrees. Both checks use ASSERT, so that a mismatch stops the loop and does not print 300 lines.

For keys, I prefer one row per key, checked from the start state, over separate tests. Each row gives whether applyObserverKey reports the key as handled, and the expected XAuge, YAuge, ZAuge, VAuge, XDREH, YDREH and ZDre. Every row also checks that wi_x, wi_y, viewRoll and turnStep stay at 0, 0, 0 and 1, because the key alone does not update the view. The rejected keys go in the same table: 'K', capital 'R', 'd', F1 and an extended 'r'. That pins down the rule that scan codes only count after 255. The speed rows expect 5e9 times 1.1 and 5e9 divided by 1.1. The check that 300 presses of '-' leave the speed above zero and below one stays, since there is no lower bound. With 'h' in the table, the extra 'h' step in ForwardUsesTheLastDrawnView is redundant. This also drops the `fields()` helper.

For view angles, I will set XDREH, YDREH and ZDre directly and state the rule in the test's comment. Yaw is ZDre + XDREH. Pitch is sin(YDREH) · cos(XDREH) · 90. Roll is 0 in free view. Target view copies wi_xZ and wi_yZ and keeps the roll. Each row also asserts that updateViewAngles leaves the turn fields as they were. The "30 up, 60 right" row compares exactly against a value computed in double and then rounded to float. I need to confirm that the production formula rounds to the same float. If it does not, that row needs a tolerance.

The remaining pieces get merged. The zero-depth test takes in the unused-entries case with bodyCount 4.5, which halves to even and gives four entries. Entry 4 has no diameter and entry 5 lies beyond bodyCount, and both must keep their -7 screenX. The two ArctanDegrees tests become one. Its sweep loop also switches to ASSERT.